The command-line tool and the window program can both open the same data folder at the same time, and nothing stops them. A write from one can then collide with the other's files. Two command-line runs that only read (chapters, titles, show) should be able to run side by side. Any run that writes needs the folder to itself. If the folder is busy, the command line should wait a short while, with a user-settable `--wait` in seconds, and then fail with a clear message. The window program should refuse to start a second time.

Today RunCommandLine resolves the folder, builds the Database, and calls BringDatabaseUp. It runs the job and then shuts the database down or records the wasted bytes. At no point does it check whether another process has the folder. The window program does the same, so a CLI write can run against files the window has open. I want a folder lock with two modes. Readers share it and a writer is exclusive. The lock has to be taken before Settings is read and before BringDatabaseUp touches anything. Holding a DataFolderLock as a local keeps it for the rest of the run.

The level of access belongs to the command, not to the front end. So ParsedCommand gets an access field that defaults to kWrite, and the pure listing commands are marked read-only. That keeps the safe default: a command I forget to mark still takes the exclusive lock. One catch is that start-up itself can write, for example compacting or rewriting the header. A read-only run therefore has to pass its access into BringDatabaseUp. If the files need repair, start-up says so through needsWriter. I then upgrade to kWrite, acquire again, and re-run start-up. A reader must also skip ShutDatabaseDown and the wasted-bytes write, so it returns the job's status straight away. The window program takes a write lock with zero wait for its whole run and shows an "already running" message if it cannot get it.

For `--wait` I parse with strtod. I reject an empty value, trailing junk, negatives, NaN (through the `!(seconds >= 0)` test), and anything over 86400. Any of those gives a usage error. The default is 5000 ms. A value of 0 means try once. The upgrade uses the same wait. While upgrading, another reader may hold the shared lock, and the upgrade can then time out. That case gets the same busy message, not a hang.

Tests should pin several behaviours. The check output now ends with a damaged-records line. A second check on a current collection reports "header current", because it is only read, and not "header rewritten". Bad `--wait` values should exit with a usage error. A second writer against a held lock should be refused with the busy message. Two readers at once should both succeed.